When a save finds that the document on disk is no longer the file read or last saved, the rights it writes back are only narrowed class by class against the mode of the file found. That ignores who owns that file, which group it has, and whom its ACL names. A named user or another group can end up with more than either file gave them. Likewise, when the saver cannot keep the old owner or group, he becomes owner with the full owner rights. A saved file should never give any user or group more than they had before.

Today `Bornes(mode_t)` copies the old rights and ANDs each class, owner, group class and others, with the matching bits of a mode. That mode is either the found file's or what `ModeNouveau` gives. Named entries of the ACL are left alone, and the found file's owner and group are never looked at. So the group class of one file and of the other may stand for different groups. Someone named in the found file with few rights may get more through the old file's group or others class. `Donne` has a matching gap. When `fchown` cannot keep the owner, `AjouteUtilisateur` names the old owner with the owner-class rights. The saver, who is now the owner, silently gets those same owner rights, whatever the ACL really gave him. When the group cannot be kept, the group class is only zeroed.

The cause is that rights are compared as bit patterns per class, not per user and group. I want to compare them the way the kernel decides access. A user gets the owner entry if he owns the file, else his named entry masked, else the union of the masked group entries that match his groups, else others. So I'll build a small model of a file's rules: owner, group and entries, taken from the ACL or from the mode, and only 0700 when the ACL state is unknown. It answers "what does this uid get" and "what does the least member of this gid get". `Bornes` then takes a whole `DroitsFichier` as its bound, and callers pass `ancien`, or a new `Nouveau(dossier, owner, group)` when nothing exists yet. The result keeps the old owner and group and computes, for each party, the AND of what both files give.

Naming every party would be simplest but would bloat the ACL. Instead I'll write the owner, group and others classes first, then the groups. The groups come before users because a user's group entries decide whether he needs a name. The old file's named users and groups keep their entries. Parties named only by the bound, and the bound's owner and group, get an entry only where the new rules would otherwise give them more. The old owner, when she is not the new owner, gets a name only where the group and others would not already give her exactly what she had. I track that as `gardeAncienne`. Each entry already holds its final rights, so the mask is the union and lets all through. I add it only when something is named.

A user's groups matter. For the saver I read `getgroups` plus `getegid`. For anyone else I use `getpwuid_r` and `getgrouplist`, growing the buffers when they are too small. A uid with no account has unknown groups. In that case I take the least he could get when bounding, and the most he could get when deciding whether the new rules over-grant, so either way errs toward naming him.

`Donne` reuses this. After `fchown` and `fstat`, if the owner or group differ from the wanted ones, I recompute the rules against themselves for the actual owner and group. A group the file could not keep gets nothing. Then, if `fsetxattr` fails, I return false only when the old owner depended on her named entry. The header comments for `Bornes`, `Nouveau` and `Donne` need updating, the save path must pass whole files to `Bornes`, and `CheminDescripteur` is now a free function in its own header, so the include changes.

Tests should pin down a few cases. A found file naming a user with fewer rights than the old file's group class must not give him more after the save. A found file with a different group must not let the old file's group-class rights reach that group. A save by a non-owner must leave him no more than the ACL gave him, with the old owner named only when needed. A plain-mode case where no one needs naming must produce no ACL.